At start-up, the programs load their reference files (tag database, hot keys, key names, special characters, script outline, toolbars) with no check on size. If one of these files is huge, for example because it was replaced by mistake or damaged, the start spends memory and time reading it all. Such a file should be refused and read as empty. The user should get one message naming the file, even when several parts of the start read that same file.

ReadRegularFile today opens the path through OpenRegularFile, which turns away folders, FIFOs, devices and sockets. It then calls readAll and throws EIO if the read fails. It never looks at the size. I want a separate entry point for reference files with a fixed limit of 5 MB. Those files are far smaller than that, so anything above the limit can't be a real reference file. I won't put the limit into ReadRegularFile, because it has other callers that may read larger data. I'll move the readAll and error check into a small helper in an anonymous namespace, so both readers share it and keep the same EIO behaviour. The new reader checks file.size() after a successful open, so only regular files are measured. Open failures still throw with errno. The check is strictly greater than the limit, so a file of exactly 5 MB is still read.

Several parts of one start may read the same file, so I'll keep a thread_local set of paths already reported and call MsgBox only the first time each path is seen. The message shows the path with native separators. The call sites that load reference files still need to be switched to the new reader. A test should pin down three things: a file over the limit returns an empty array and produces exactly one message across repeated reads, a file at or under the limit reads in full, and a FIFO is still refused.